The board is going to be drawable turned by quarter turns. When it is, clicking a square must still pick the square that is drawn under the pointer. Today a click always maps as if the board were unturned, so on a turned board clicks land on the wrong square.

SquareAtPoint currently works out rank and file straight from the pixel offset. It takes rank as 8 minus the row index and file as the column index plus one, then clamps each to 1..8. That is the unturned layout only. Once TBoardOrigin carries quarterTurns and SquareCornerOf draws through ScreenCellOf, the hit test has to undo the same turn, or it drifts from the drawing. I would rather not write a second rotation here. Instead I reduce the point to a screen row and column, clamp each to 0..7, and pass the cell to SquareOfCell. That is the inverse already paired with ScreenCellOf, so drawing and hit-testing share one mapping.

Clamping in screen space, before the rotation, keeps points just off an edge snapping to the nearest drawn square on any turn. A test should check, for each of the four turns, that the centre of every square drawn by SquareCornerOf maps back to that same rank and file. It should also check points beyond each edge and corner.